When a picture is within the size limits but the process cannot get the memory to decode it, reading it goes wrong in one of two ways. If an allocation throws, the exception leaves the reading functions and nothing handles it. If Qt simply fails to decode, the user is told the file is damaged or unreadable, which is false and misleading. The failure should instead come back as its own error with its own message, saying that there is not enough memory to read the picture. A valid file must not be blamed for a lack of memory.

Right now `leeImagen` and `leeImagenDeDescriptor` build the reading state and hand it to `leeDispositivo`. Nothing in that path catches `std::bad_alloc`. The conversion to gray in `aGris` already throws `std::bad_alloc` on purpose when a `QImage` copy comes back null, and the growing `QByteArray` in `leeHasta` or the buffers in the TIFF check can throw it as well. Any of these carries the exception out of the public entry points, so the caller gets no `LecturaImagen` at all. The other problem is quieter. When `lector.read` fails, `leeDispositivo` checks the reader's message for "too big" or "missing data" and, for PNM, checks whether the device is at its end. Everything else goes to `errorDeLector`, which turns an allocation failure inside Qt into something like a damaged-file error.

I'm adding a value `SinMemoria` to `ErrorImporta`, with its comment, a user-facing text `kImpSinMemoria`, and a case for it in `textoError`. The two entry points will wrap their whole body in a small template, `sinAgotarMemoria`, which runs the lambda and turns a `bad_alloc` into a `LecturaImagen` with that error. Putting it at the entry points rather than around `aGris` alone means the descriptor buffering and the header parsing are covered too. Since the body moves into a lambda unchanged, the early `NoSeLee` and `DemasiadoGrande` returns still work as before.

Qt itself does not throw when it runs out of memory; it just reports that it could not read. I have the size the header declared, `tamano`, and the format Qt says it will decode to, `lector.imageFormat()`. I'll query that format before the read, alongside the other pre-read checks, because after a failed read it may no longer be meaningful. A new helper, `cabe`, turns the size and format into a byte count using `QImage::toPixelFormat(...).bitsPerPixel()`. It uses 32 bits per pixel when the format is `Format_Invalid` and never less than 8. It then tries a `malloc` of that many bytes and frees it at once. I could have matched Qt's wording instead, but its messages are not specific, and a real test of whether the memory is there now is more honest.

The order of the checks matters. The "too big" and "incomplete" answers stay ahead of the memory test, so a truncated or oversized file keeps its current error. `cabe` is only asked when nothing else explains the failure. An invalid `tamano` makes it return true, so unknown sizes still fall through to `errorDeLector`. The width × height product is done in `int64_t` before the cast to `size_t`. It is already bounded by `kMaxPixelsImagen`, because `demasiadoGrande` runs earlier, so the product cannot overflow.

`<cstdlib>` is needed for `malloc`/`free`. While I'm in here, I'll let the formatter reflow a few long lines and fix the include order. That also touches whitespace in the dithering file and the command source; none of it changes behaviour.

Tests should cover three things. First, a `bad_alloc` thrown during reading, for example under a low `RLIMIT_AS`, should give back `SinMemoria` rather than an escaping exception. Second, a valid picture that fits the limits but cannot be allocated under such a limit should give `SinMemoria`, not `Danada`. Third, truncated and oversized inputs should still give `Incompleta` and `DemasiadoGrande`. The new message text should also be checked through `textoError`.